When SIGCHLD is ignored, for example because a launcher passes that disposition down, the kernel reaps our child processes itself. The process-end check then never sees those children end, so anything waiting on them waits forever. Such a child should count as ended.

Right now HasEnded calls waitid with WEXITED | WNOHANG | WNOWAIT on the pid. It returns true only if the call succeeds and info.si_pid matches. When SIGCHLD is set to SIG_IGN, the kernel reaps the child on exit and never keeps a zombie. waitid then fails with ECHILD, and we read that the same as "still running". The end notifier and WaitForSingleObject built on it never fire. I keep the successful path as it is, where a matching si_pid means ended. On failure I report ended only when errno is ECHILD, because then there is no child left to wait for. Any other error still counts as not ended. One edge case is that ECHILD would also come back for a pid that was never our child. For the handles we create, that is an acceptable reading.

The test has to run in a forked child so that ignoring SIGCHLD does not leak into the rest of the suite. In that child it starts "true" and checks two things: the notifier's ended signal fires before a timeout, and WaitForSingleObject then reports WAIT_OBJECT_0.